The booking-report tests for a database held by another program are harder to read than they should be. The Calendar button has its own separate test, which repeats much of the setup of the table-driven test for choices made while the database is held. The table itself carries a name, a separate "last shown" value and internal checks on every row. I want one compact scenario that also covers pressing Calendar while the database is held. It should still check, for every choice, what is told, what stays on screen and what is shown once the database lets go.

Today TheLastChoiceIsShownOnceALockedDatabaseLetsGo walks a table of five named cases. Each case sets a report first, then makes one or more choices while a HeldDatabase blocks reads. The test checks that each choice told is told once as ModMain::kNotRead and records what shown() returns while it is told. It then compares the state after the last choice against a separate `last` string. It also checks ReportRead->Due() and that CbSelect keeps its count. Separately, CalendarRedrawsTheReportChosenLastEvenWhenItCouldNotBeRead rebuilds much of the same setup: busy wait, held database, one failed report choice. Only then does it press Calendar, after the database is released.

The duplication is the problem. The calendar path is just another choice the user makes while the database is held, so it belongs in the same table. The whileTold list and the `last` string also describe one sequence: what is on screen at each telling, and then at the end. I merge them into a single `held` list. whileTold, with the final shown() appended, must equal it, and told must hold one fewer kNotRead than `held` has entries. That removes a field and an assertion from every row without losing anything.

For Calendar I install a modal answerer that rejects the dialog, and add it as a choice after switching to the customer report. The expected `held` then has three identical "1 2 Massage Massage" entries. That pins down three things: the press is told once like the other choices, it does not disturb the document or list on screen, and once RunDue runs the customer report the user chose last is what appears ("1 1 Ann Ann"). The old test accepted a new date after release and checked the rows for that date. That date behaviour is already covered by CalendarRedrawsTheReportShownFromTheDateChosenForItsFirst, so dropping it loses little. I am not sure the fixture clears the modal answerer between tests. The old test cleared the message-box hook explicitly, so that still needs a look.

I drop SCOPED_TRACE and the names, and I drop the "a report, then another" row. Its shape (a report, then a second report while still held) is close to the row that switches report and then picks an entry. The Due() and list-count assertions go too. They test internal bookkeeping, and the comparison of shown() after RunDue already shows whether the last choice was carried over. The row that ends on the day report shows that nothing stale is pending, because its shownAfter equals the held state.

Finding the checked option becomes a std::ranges::find_if over Option1 with &QRadioButton::isChecked, which needs `<algorithm>`. This replaces the hand-rolled loop capped at 2. If no button is checked it now yields the array's size rather than stopping at 2. The expected strings never rely on that case.

Edge cases are the single-choice entry row, where `held` has two entries and told has one, and the day-report row, where the first choice is told but the second is not. That second choice leaves two `held` entries from two choices. The told-count rule has to fit it, and "size minus one" does: one choice told plus the final state. The same trimming is happening in the main-window tests, and I keep this file consistent with that.